When the path field in the "Why not found?" dialog is empty, the Browse file picker opens wherever Qt picks by default instead of in a predictable place. With nothing typed, it should start in the application's current working directory. When a path is typed, it should keep starting from that path.

Right now btn_browseClick passes Edit_path_->text() directly as the starting directory to QFileDialog::getOpenFileName. If the user has typed nothing, that argument is an empty string. Qt then falls back to its own choice, which can vary by platform and dialog backend. The user ends up browsing from somewhere unrelated to where the program runs. I want to keep honoring a typed path, because that is clearly useful, and only supply a fallback when the field is empty. QDir::currentPath() is a natural fallback for a "why wasn't this file found" tool. Relative lookups are probably resolved against the working directory, so starting there makes sense.

I'll read the text once into a local, pick the current path if it is empty, and add the QDir include. A string of only whitespace still counts as non-empty and is passed through unchanged. That is acceptable, though it could be trimmed later. Nothing after the dialog changes: a cancelled dialog still returns early, and chosenPath_ is still encoded the same way. A test should check the start directory in both cases: empty field gives the working directory, and a typed path is used unchanged.